The exported factories in the RHV servant, instance-handler and job modules each carry their own copy of the same no-throw allocation code. That code returns null and sets errno to ENOMEM when memory is short, and a throwing constructor counts as a failure. The copies should become one shared implementation, so the rule behind this boundary lives in one place and cannot drift apart.

Today the same block appears three times: the servant's make_handler, _make_RHV_Instance_Handler, and the job module's local make_nothrow. Each does new (std::nothrow) T() inside a try that catches everything, maps any failure to null, and sets errno to ENOMEM. They cannot let an exception cross the module boundary, which is why the catch-all is there. A throwing constructor has its memory freed by the new-expression, so catching and returning null leaks nothing. The shared header already has make_shared_nothrow, so a raw-pointer sibling, new_nothrow<T>(), belongs in the same header. That header needs <cerrno>.

I keep the `*gobble = destroyer` assignment in each factory before the allocation, so the destroyer is handed out even when the allocation fails. I don't move it into the helper, because it belongs to the factory contract, not to allocation. Each caller then includes the header and drops its own <cerrno> and <new>. The job file's local make_nothrow goes away; that file may still pull those headers in elsewhere, which is worth a check. A test should pin down three things: a constructor that throws yields null with errno ENOMEM, a normal construction succeeds, and gobble is set in both cases.